Saving a scene as a new file overwrites an existing .vmk without asking whenever the extension is added to a typed name. Capture already asks in that case, so scene saving should ask too. Answering No should return to the save dialog, not cancel the save, and both saves should show the same "already exists, replace?" wording.

The capture test in this file checks that saving "keep" as keep.bmp asks first, using the path followed by texts::kCaptureReplaceQuestion. The scene save-as path needs the same check: the extension gets appended, and the resulting file may already exist. I want both save dialogs to share one string. Copying the text into a scene-specific constant would let the two wordings drift apart. So I'm renaming the constant to kReplaceQuestion, leaving the text unchanged, and noting in the comment that both dialogs use it. This capture assertion therefore needs the new name. The expected message itself stays the same, and this time it fits on one line.

The new scene test should pin down several things. The question is the path plus kReplaceQuestion, with the save-scene title as caption and Yes/No buttons. Answering No reopens the file request with the name as typed. The existing file keeps its 8 bytes, and the second name is what gets saved. Open should complete a name only when the name as given is missing.